When Alt is held, the window handler decides inline which keys go to the system and which are ours. Alt+Enter must stay ours, while Alt+F4, Alt+Space and menu letters must reach the system. That rule cannot be tested today. It should be a tested part of the reader's input logic so that no platform gets it wrong.

Today the WM_SYSKEYDOWN branch in Win32Platform::HandleMessage passes the message to DefWindowProcW unless the key is known and is Enter or KeypadEnter. The rule sits in platform code, so nothing tests it. Also, `key` is declared uninitialised and is only read when `known` is true. I want to move the decision into ReaderInput as a static AltKeyIsTheSystems(known, key). Its result is the negation of `known && IsEnter(key)`, and it reuses the existing IsEnter helper instead of repeating the two comparisons. I am making it a static next to KeyInMessageBox rather than an instance method, because it depends on no state.

The handler then calls it. I keep the comment that Alt+Enter would ring the bell if the system also got it, and I value-initialise `key` so the call never passes garbage. A test should pin down that Enter and KeypadEnter are ours and that Space and Home are the system's. It should also check that an unknown key, such as F4, counts as the system's even when the key value passed in happens to be Enter.